Typed answers sometimes arrive saved by another editor as UTF-16BE or UTF-8, each with its byte-order mark. Today every file is read as UTF-16LE, so those answers come out as garbage and score wrongly. They should be read in the encoding their mark names, with no mark still meaning UTF-16LE.

Writing has a separate problem. Reports, libtemp and the score file are emptied first and then filled in place. A reader can see a half-written file, and a failed write leaves the old contents destroyed. A file should change only once it is complete, and a failed or abandoned write should leave the old file untouched.

Today TextReader passes the whole file to SplitUtf16Lines. That function skips an FF FE mark and reads everything else as little-endian byte pairs. A UTF-8 or big-endian answer therefore decodes to nonsense. On the writing side, TextWriter opens the path with fopen "wb". That truncates the old file at once, and every Write lands in it directly. So there is a window where the file is partial. A failure in fflush or fclose leaves a truncated file behind, and a symbolic link of that name gets written through.

For reading, I want a new pure entry point, SplitTextLines, that dispatches on the mark, and I want TextReader to use it. SplitUtf16Lines stays as it is, because its contract is UTF-16LE. An EF BB BF mark sends the rest through DecodeUtf8 from utf8.h, which turns every byte that starts no valid sequence into U+FFFD. For FE FF, I swap each byte pair and reuse Utf16LeUnits rather than writing a second decoder. An unpaired final byte is left unswapped, so it still reads as U+FFFD, the same as in little-endian files. Everything else falls back to SplitUtf16Lines. A file holding only the UTF-8 mark should give no lines.

For writing, I create a temporary file beside the path with CreateTemporaryFileFor from file_system.h, the same helper WriteFileDurably will use, and fdopen its descriptor. Close flushes and closes the file, then renames it over the path in one step. Rename replaces a link of that name instead of writing through it. Every failure branch has to remove the temporary file. If fdopen fails, I close the raw descriptor first. A flush or ferror failure goes through a shared Discard. An fclose failure or a rename failure removes the temporary file explicitly. The error text must be captured before cleanup disturbs errno. The destructor calls Discard, so a writer dropped without Close leaves nothing behind. The header comments, the TestPart note in the parameter documentation and the ReadAnswerLines comment all need to mention the accepted encodings.

The tests should pin down several things. The encoding table needs cases for a UTF-16LE mark, no mark, a UTF-16BE mark, a big-endian odd final byte, a UTF-8 mark, the UTF-8 mark alone, and a UTF-8 byte that starts no character. A file test should show that the old file stays intact until Close and is then replaced whole. It should also show that a writer dropped before Close leaves the old file as it was and no temporary file beside it.